The jump table in DATA\JMP.DAT comes in two layouts. One has 5001 numbers for entries 0..5000. The other has exactly 5000 numbers for entries 1..5000. Today the loader always fills from entry 0, so a 5000-number table shifts every jump by one and scripts land on the wrong record. The only hint is a warning that the file is short.

The loader should tell the layouts apart by count and say in the events which one it used. A blank last line should not count as a number. A short DATA\MAN.DAT should warn instead of silently blanking the remaining speakers.

Right now `loadScenarioTables` opens JMP.DAT and reads numbers into `entryTable(0)` through `entryTable(Main::entryLast)` in order. If input runs past the end, it prints a stderr warning with the count and zeroes the remaining entries. A table written for entries 1..5000 is therefore stored one slot too early, and every jump is off by one. A file ending in a blank line probably costs an extra read, and that item may count as a number or trigger a "not a number" warning. The MAN.DAT loop clears a speaker's voice and name once the file ends, and says nothing.

I want reading separate from placing. A helper collects up to 5001 numbers and stops on an item that is empty apart from spaces when the file is at its end. It keeps the per-item "not a number; taken as 0" warning. The caller then decides the layout from the count alone. Exactly 5000 means entries start at 1, entry 0 is 0, and a trace line says so. Fewer than 5001 otherwise keeps the existing "the rest are taken as 0" warning. I considered a marker in the file or a guess from content, but nothing in the data supports that, and the count is unambiguous.

Warnings should reach both stderr and the event trace, so tests and users see the same text. A small `warn` that does both also serves MAN.DAT. There it reports how many lines were present out of `personLast + 1` and still blanks the rest.

The tests need a script whose outcome depends on exactly where entry 12 points. A `J 12` record goes first, then two `IE 1` records setting game flag 1 to 1 or 2. JMP.DAT is written with one nonzero value on the line that holds entry 12, which is line 12 for 5001 numbers and line 11 for 5000. With 5001 numbers and a value of 3, the flag ends at 1 and no trace line appears. With 5000 numbers, a value of 5 and a trailing blank line, the flag ends at 2. In that case `entryTable(0)` is 0, `entryTable(12)` is 5, and the trace line appears, which also shows the blank line was not counted. For MAN.DAT, a two-line file must produce the "holds 2 of 65 lines" warning on stderr. Speaker 1 must be read, a preset name on speaker 5 must be cleared, and speaker 64's voice must be 0.